Dist takes a long double square root for every square it is given, and this costs time on the common short distances. I want the small squares to be served more cheaply, but every distance must stay exactly what it is now. Any change of rounding, even by one at a single half-way point, would change nearest-market answers and so change the whole model. So the cheaper way needs tests that compare it, at every rounding boundary and across the point where it hands over to the general path, with what Dist returns today.

Today Dist turns the square into a long double, takes its square root, narrows the result to double, rounds it with Round and keeps the low 32 bits with Low32. I am giving squares below SmallSquareLimit their own routine, RoundedRoot. The tests should keep that old formula as an oracle, DistInExtendedPrecision, so the fast routine is always checked against what Dist used to compute and not against itself. The comment on the oracle says plainly that it is the old computation.

The risky places are where rounding changes. The root of s lands exactly on k + 0.5 only when s is k² + k + 0.25, which is never an integer. So for integer squares, the points that matter are k(k+1), which must round to k, and k(k+1)+1, which must round to k+1. Perfect squares k² and their neighbours k²±1 matter too. I test those five values for k in 0 to 3, 1000, 46340 and 46341, which sit around the root of INT32_MAX, and for two runs of 2000 values of k: one starting at 2^21 and one ending just below 2^22. Values at or above SmallSquareLimit are skipped, and k = 0 has no k² − 1. After that, 200000 random squares below the limit from a fixed-seed mt19937_64 cover the space in between.

A second test goes through Dist itself. Offsets run up to 1 << 22 on each axis, so squares reach past 2^44. That should probably take them across the limit, and it checks that the handover between the two paths is seamless. This test needs the Uniform helper, which I am moving out of the nearest-market tests into model_test_support so that several test files can share it. It also needs <random> in this file.